Exports of long lists have to be built as a QStringList and then written out line by line, which holds a second full copy of the document in memory. Callers that already have the finished UTF-8 bytes should be able to save and open them directly. A short or failed write should also be reported.

Today SaveDocument takes a QStringList and writes each line to a QSaveFile as UTF-8 followed by CR LF, then commits. SaveAndOpenDocument wraps that with DocumentFolder and OpenDocument. A caller that generates a long list has to collect every line as a QString first, and then each line is converted again while writing. It also ignores the return value of write, so only a failed open or commit raises DbError. I'll add SaveDocumentBytes taking a QByteArray that is already UTF-8 with CR LF endings, plus a matching SaveAndOpenDocumentBytes. The header needs an include for QByteArray.

SaveDocument becomes a thin wrapper that assembles the bytes the same way and delegates, so both paths share one write routine. That routine writes the whole buffer and treats a short write like a failed open or commit, throwing the same DbError message. I prefer this over a streaming callback because it is simpler and matches what callers can produce. Tests should check three things. Output for a QStringList must stay byte-identical, including a trailing CR LF on the last line. Empty input must still produce an empty file. An unwritable folder must still throw DbError. Exporters that build long lists probably need to switch to the byte variant, and that still needs a look.